When `atdcalc staffday` gets a date it can't use, it exits with status 2 and prints only the generic usage line. The user is never told that the date was the problem. A date like 20261131 looks fine at a glance, so the error should name the offending value and explain why it was refused.

Right now StaffDayCommand folds everything into one condition. It covers an unexpected argument, a missing --staff, a date that QDate::fromString with "yyyyMMdd" rejects, and a --source other than D or T. Any of these prints the same usage string to stderr and returns 2. The existing test only checks the exit code, and it uses "2004", which is obviously malformed. I'll track a single problem message instead. The argument loop stops at the first bad argument, and each later check only runs if no problem has been found yet. The message goes to the shared UsageError from common/program_options.h, together with the usage text, so staffday reports errors the same way other commands probably do.

An empty date should read "--date is missing", not "'' is not a date". A well-formed but impossible date such as 20261131 (November has 30 days) is the real test case. The test should pin exit code 2 and the exact text "--date '20261131' is not a date YYYYMMDD".